The .xls and .xlsx layout readers each keep their own copy of the same column-span cleanup: sort the spans by first column and drop any span that overlaps an earlier one as damage. Both readers should share one definition so that their behaviour cannot drift apart.

Today the .xls reader has a file-local TidyColumns. It stable-sorts spans by `first` and skips any span whose `first` is at or below the last kept span's `last`. The .xlsx ReadColumns repeats the same sort and skip inline after it collects spans. The two copies match now, but a fix made to one would quietly miss the other. I'll move the function into the file that defines SheetLayout's methods and declare it next to SheetLayout in the shared header. Its comment will say it serves both readers. Then both readers call it.

The behaviour has to stay exactly the same. Stable sort keeps the first-listed of two spans that share a `first`. The check uses `<=`, so a span that only touches the previous `last` is dropped. Tests should cover both points, plus unsorted input and an empty list. The function also needs to be outside the anonymous namespace, or the header declaration won't link.